Linting a whole library costs more memory and time than it should. Today every function entry is first copied into one big buffer, then the library is read again for lookups, and its declarations are read from disk once more. Marking the library fully indexed also builds two full prefix indexes up front, even though nearly every question asked is for an entry ending in ")". The whole-library check should read the file once, hold little more than the file's own bytes, and still answer each lookup quickly, with exactly the same results as now.

Right now `DocumentLines::ReadNext` trims the leading blanks off any line that opens a block and stores only that trimmed form in `bytes_`, with `lengths_` holding the trimmed size. The line exactly as the reader gave it is lost. That is why the declaration reader cannot reuse these lines and `LibraryDeclarations::AddFile` reopens the file and reads it with `ReadTextLine`. `LintLibrary` adds a third pass: it scans the library into an `entries` string with `ends`, then builds `LibraryChoices`, and only after that calls `IndexAll`, which eagerly builds both `PrefixIndex`es.

I want to store the raw bytes instead and remember the trim on the side. Keeping a second, trimmed copy would double the memory, so I only record a per-line `trimmed_` bit plus a sparse, ascending list of the trimmed lines and how many blanks each lost. `Text` then becomes `RawText` with that lead cut off, found by `lower_bound`. `lengths_` now records the raw size. I need to check that the raw size still fits the byte limit the reader enforces, because both the length and the lead are stored in a byte. With `RawText` and `CountRead` public, `AddLines` can feed the declaration reader from lines already in memory. `FromOpenFile` tells a caller whether those lines came from a real file at all. `LintLibrary` can then scan the entries through the lookups' own lines, one at a time, and count functions instead of holding them all.

For matching, the code already suggests building both prefix indexes. Those are heavy, and almost every entry ends with the ")" of a parameter list. A `ParenPrefixTable` keyed by the hash of each prefix ending in ")" is small and built in one pass. It keeps the smallest line number for each kind, lookup and parser. `IndexAll` will just read every line and mark the lines as indexed, and the table is built on the first question, in `FromTable`. The prefix indexes are built only when the table cannot answer.

The edge cases are these. An entry that is empty or does not end in ")" goes straight to the prefix index. If the table has no slot for the hash, the answer is definitely "no line", because every line's prefixes were added. Different prefixes can share a hash, so the named line must actually begin with the entry. Since it is the smallest number for that hash, a true match there is also the first one. If it does not match, I fall back to the `PrefixIndex`. The lookup kind and the parser kind use different line forms and paren counts, so their firsts must stay separate. `LineNormaliser` moves into the header because the table build needs it as a member.

Tests should pin down several things. `Text` of an indented block opener is unchanged, while `RawText` keeps the blanks. `FirstLookupMatch` and `FirstParserMatch` return the same results with and without `IndexAll`, including for entries without ")" and for a forced hash collision. `AddLines` yields the same declarations as `AddFile`. `LintLibrary` still reports "No function entries" for a file that gives none, such as a UTF-16 one.